The command-line load of an archive period gives no sign of progress. It also cannot be interrupted cleanly: a long load over many hour files runs silently to the end. It should report how far it has got and honour an interrupt. When stopped, it should say how many hour files were done and exit with the interrupted status, as export and repair are meant to do.

Right now loadCommandPeriod clamps the period to an int and computes loadBegin. It then calls archive::loadPeriod with only the directory, the bounds and periodSecs, so the defaults apply and no progress is followed. loadPeriod now takes an optional Progress after the threads and envelope arguments. To pass one I have to spell out the defaults explicitly: 0 threads, meaning one per core, and Envelope::Kept. Then I give it commandProgress("load"), the same helper the export and repair commands use. Reusing that helper keeps the reporting and the stop handling consistent across commands.

After the call, result.stopped has to be checked before result.refused. A stopped load keeps nothing it read, so the refused and data paths must not run on it. I print "interrupted after N hour files" using filesDone and return ExitInterrupted. A test should interrupt a load over a long period and check three things: that exit code, that the message gives the done count, and that no records are printed.